The settings keep an IANA zone name and a place name only as opaque lines that the program carries through unread. Clock times are still computed from the manual summer and winter rules, so a place in a real time zone can get wrong offsets. The program should actually read the chosen zone and take each day's offset and summer-time window from it, keeping files readable by older copies.

Today the `Zone` class in this header stands alone. It has `Name`, `Day(date)` returning a `ZoneDay`, and `RuleOfYear`. The settings side computes clock rules only from the manual fields: a fixed `TimeZoneMinutes`, the summer and winter rules, and a fixed 60-minute shift. Lines 19 and 20 are just kept text. I want the day computation to take its rules from one source, either the manual settings or a zone. So I make `Zone` derive from the `ZoneRules` interface declared in settings.h, which means including that header. `Name` becomes an override. A new `RulesOn(date)` packs `Day(date)` into `ClockRules`: the standard offset, the summer-time flag, the window and the shift.

The alternative is to have the settings code reach into `ZoneDay` itself. Doing that would tie the settings code to the places module, so I choose the interface instead. A settings value then holds a zone pointer, and `ClockRulesOf` asks it first. Tests should check that `RulesOn` agrees with `Day` for a date near a transition. They should also check that `ClockRulesOf` without a zone still gives the manual offset and a 60-minute shift.